The continuous-draw program (`sorteio_continuo <folder> <N>`) has to keep working now that the engine keeps a record of the running series. When that record says a series was cut short, the engine offers to continue it at start-up. Today the program ignores this. After it is killed mid-series and started again, it should do what an operator would: say yes and carry on drawing the same series. The record should live in the folder's "dados". Any other start-up message, or a resumed series with a different N, should be reported as a failure instead of passing unnoticed.

Right now `Programa` builds the engine with an `Ambiente` of controls, randomness, clock, dialogs and the results file, then calls `motor.iniciar()`. `main` always hands over the count with `informarParticipantes(n)` and then loops over draws, starting a new series whenever `nSorteados` reaches `n`. The engine now needs a `SerieEmAndamento` in its environment. I give it one over the same `arquivos`, at `pasta + "/dados/serie-em-andamento.txt"`, and declare it after `arquivo` and before `motor` so it exists when the engine is built.

At start-up the engine may ask whether to continue. The scripted dialogs answer from `respostasMensagem`, so I queue one `RespostaSim` just for `iniciar()` and clear the queue afterwards, so that no later prompt is answered yes by accident. I copy what start-up said into a `perguntas` list and clear `mensagens`. Whether a series was resumed I read from `estado.nParticipantes`: it starts at zero, and the count is applied only when something sets it. If it was resumed, I must skip `informarParticipantes`, because the count is already set and the loop simply goes on with the same `estado`. That is why I take the `estado` reference before the check.

The edge cases need care. The notices about an unreadable record, a missing or replaced results file, or a bad line are OK-only messages after which a fresh series starts. I count any message on a fresh start, or more than one on a resumed start, as failure, and I print what was said joined by `|`. A resumed series whose `nParticipantes` differs from `n` also fails, since the run would no longer be what was asked for. A kill before the first draw leaves a record with no identity; that returns quietly and starts fresh, which passes. The test harness around this should kill the program mid-series, start it again, and check that the draws continue in the same file with the same N. It should also check that a kill before any draw simply starts over.